A list that did not come over verified HTTPS can still bring any container, and the installer unpacks whatever data entities are inside it into the program folder: notes, files under Temp, data or record, and anything else a stranger's package names. Only the files that decide what runs are held back. From such a list, only a course data package (kind 1, a file name holding ".pkg") should be accepted, and it should go whole to the data library. Everything else should be refused before download and again at install, with nothing written. Verified lists keep working as they do today.

Today `PackageEntryInstaller` built with `false` (an unverified list) goes through the container layer. The container layer refuses the program and trust files, and its reason names the file it found. Any other entity is written wherever its name points. The existing test states this outright: "Data only: installed from any list". A container holding `notes.txt` under install folder `doc` ends up in the program folder. So an unverified list decides, entity by entity, what lands in the folder, and only a short list of names is held back. That is the wrong shape of rule. The list has to earn trust once, by its transport, rather than have each entity name screened.

The rule I want is the other way round. From an unverified list, only a data package comes: an entry of kind 1 whose file name holds ".pkg". It is handed whole to the data library. The library makes numbered data files of it, so no entity name inside ever becomes a destination. Every other entry is refused whole with one fixed message that mentions "only data packages" and "verified HTTPS". The same refusal (`UpdateEntryRefusal` with the verified flag) should run when the list is written, so nothing is fetched, and again in the installer. Other test files already move to this model. List tests pass 32-digit digests and mark the list trusted. The online tests serve over HTTPS. A hostile-server test covers a plain HTTP list. I still need to check that both programs actually call the shared refusal.

I keep the container layer's own refusal as a second line. Called directly, `InstallContainer` still writes data entities for whoever calls it, and it still refuses program files, naming them. So in the unmarked-list test the installer's `why` no longer has to contain the file name, only "verified HTTPS". Calling `InstallContainer` on the same package must then give exactly one failure that names the file and "verified HTTPS", and must leave the folder unchanged.

The edges I want pinned down are in a table. It crosses verified or not, with entry kind 0, 1, 2 and 0xFF, and file names `pack.vqp`, `pack.pkg`, `pack.pkg.vqp` and `pack.PKG`. Only kind 1 with ".pkg" in the name counts. `pack.pkg.vqp` qualifies, because the match is "holds", not "ends with". `pack.PKG` does not, because the match is case-sensitive. Kind 0xFF with `.pkg` does not either. For entities I use plain names, a nested `offlinepackage.vqp`, and `##<<<<`-separated names that map into Temp, data, record and even `update.xml/x`. When the entry is a data package, the contents here are not a real one. The data library refuses it, the reason says "the data library refused it", and nothing appears at the entity's destination. When the entry is unverified and not a data package, the state is an error, the message equals the shared refusal text, and the folder stays empty. When the list is verified and the entry is not a data package, every container unpacks to its destination with its bytes intact. I check the destination with `symlink_status`, so a link left there would still count as written.

Since data packages now reach the data library from unverified lists, the journal that offline install uses to remove replaced files needs tightening too. I am extending its test with rows in the journal's own form: name, id, and package name as hexadecimal digits. The rows name a package the catalogue lists, under the catalogue's last file id. That would prove files like `dicdata.mg`, `course.srt` or `../config.xml` replaced, except for the rule that only numbered data names are ever removed. I also plant `00000099.tmp`, which the catalogue does not list; in the damaged journal its row points at another package. Nothing replaced it, so it must survive. The assertions after this setup probably already check that removals stay within what was proven. I need to confirm they cover the new file.

The test needs `platform/TextCodec.h`. It uses that header to encode the package name for the hex rows and to print wide names in the `SCOPED_TRACE` labels and failure messages.